Two of the AI test process tests, the real race on a shipped track and the one where cars hit a wall, each carry their own hand-written loop. The loop polls the running race every 10 ms until it ends or times out. The loops differ only in their limit: 3000 polls in one, 6000 in the other. The limit reads as a bare poll count rather than a time. Tidy this so each test states its wait in seconds and the polling logic exists once.

Right now both tests start the race with AiTestStart and then spin in a loop with a done flag. Each pass calls AiTestPoll, sleeps 10 ms with usleep(10000) when the race is not finished, and stops after 3000 or 6000 passes. The assertion message "the race did not end within 30 s" is the only place the poll count is turned into time. The second test's 6000 is really 60 s, but nothing says so. This is the same kind of duplicated setup the neighbouring test files are folding into shared helpers, such as StartRulesRace and StartGameIn.

I'll add a small helper in the file's anonymous namespace. It takes the AiTest, Editor, result, message and a number of seconds, loops seconds * 100 times, returns true as soon as AiTestPoll reports the race over, and sleeps 10 ms otherwise. That keeps the same 10 ms step and the same totals: 30 s is 3000 polls and 60 s is 6000. The timeouts therefore do not change. The early return also drops the trailing sleep after the final poll, as the old `if (!done)` did. I'm keeping the helper's return value a plain bool rather than asserting inside it, so each caller keeps its own ASSERT_TRUE and failure text. The first test keeps its 30 s message. The wall test stays without one, as before.

Nothing else changes. The tests still run the real program and check the same results afterwards. The only check is that both tests pass unchanged and still fail at the same deadline if the race hangs.